The program finds its per-user data and config folders by the XDG rules, but it has no per-user cache folder. It should also find one: XDG_CACHE_HOME when set to an absolute path, otherwise ~/.cache. Disposable files then have a proper home instead of mixing with data or config.

Today ResolveUserBaseFolders builds the folder set from two ResolveBase calls. One uses xdgDataHome with ".local/share" under HOME. The other uses xdgConfigHome with ".config". ProcessEnvironment fills UserEnvironment from getenv for XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. ResolveBase already handles the hard parts: it ignores an empty or relative XDG value and falls back under HOME, gives an empty path when HOME is missing or relative, and normalises the path. A cache folder only needs a third call with xdgCacheHome and ".cache", plus reading XDG_CACHE_HOME in ProcessEnvironment. I add no new resolution logic.

I put the new member after home in UserEnvironment, and after configHome in UserBaseFolders. That way, existing three-value brace initialisers probably keep compiling and leave the cache value null. Other callers still need a look. The table test in FollowsXdgRules gains cache columns. It should pin down:
- an absolute value used as given
- an unset value falling back to /h/.cache
- a relative "k" being ignored
- everything empty
- "/k/../k2" normalising to "/k2" even with no HOME